The clock window always opens at a fixed spot, 650 pixels down from the top-left corner. That spot is deliberate: the clock should sit in one known place. On a screen shorter than about 712 pixels, such as 800×600, it opens partly or wholly below the visible area and cannot be seen or clicked. It should keep its usual place whenever it fits. Where it does not fit, it should move only as far as needed to lie wholly on the screen's available area. Tests should cover the placement rule and the shown clock form.

Today TForm_Timer1 calls move(0, 650) in its constructor and nothing checks the result. Form's showEvent can only centre a form on its first show, and the clock doesn't use that. So on a small screen the clock's frame falls past the available geometry's bottom and the user loses it. Centring would fix visibility but break the "one known place" intent. So I want a rule that leaves the position alone when the whole frame fits and otherwise moves it the least distance. I'll make that rule a free function, PlaceInside(frame, area), so it can be tested without windows.

The rule works one axis at a time. If frame.right() or frame.bottom() is past the area's edge, shift back by exactly the overhang. Then clamp the top-left to at least area.left()/top(). Clamping last means a frame larger than the area keeps its corner inside, which matters more than its far edge because the title bar is there. QRect's right() and bottom() are inclusive, so a 62-high frame at y 962 in a 1024-high area fits exactly. Moving it one pixel would be an off-by-one, and the data rows should pin that. Other rows to cover: a case that fits and stays put, below-small-screen with and without a window-manager frame, past the right edge, an area offset by a panel (both coordinates clamp up), and oversized.

On the Form side I'll add an opt-in SetKeepOnScreen and a private MoveOntoScreen. MoveOntoScreen uses the screen at the frame's centre and falls back to the primary screen, since a window wholly off screen has no screen at its centre. I'll call it from the non-spontaneous show path after any centring. frameGeometry is only accurate once the window manager has decorated the mapped window, so I'll repeat the check on a short single-shot timer tied to the form's lifetime. It only calls move when the place differs, so a window that already fits never moves.

The widget test moves a 190×62 form wholly below the primary screen's available area and shows it. It then checks that the frame lies inside the area, its bottom equals the area's bottom, and x stays 0.